When a command-line conversion fails while embedding a picture (for example, a missing or unreadable image file), the error does not say where in the source text that picture is named. The user then has to hunt through the task file to find the bad reference. The failure should report the file line that names the picture. For a question picture, that is the question's picture line. For an answer picture, it is the line where that answer variant begins. This makes the broken reference quick to locate and fix.

The line map can already turn an index into the prepared text into a file line through LineOfPreparedLine. The diagnostics code has a private LineCount helper that counts a block's lines from its newlines, because prepared blocks are joined with CR LF and hold no empty line. The builder now records which block and which variant it is embedding when a picture fails. I need something that turns that block index and optional variant into a file line. I'll move the line counting next to LineMap as PreparedLineCount so that diagnostics and the new LineOfPicture share one definition. Keeping two copies would invite drift.

Inside a block, I find the picture line with BlockLines and IsAnswerLine from the task parser rather than re-parsing by hand, so the rule stays the same as the parser's. A question picture sits on the line just before the first answer, or on line 0 if the answers start at 0. For an answer picture, I walk the answer lines from the first answer and pick the one whose count matches the variant. If none matches, I fall back to the first answer line. A block index past the end maps to prepared line 0. LineOfPreparedLine already clamps large indexes. Tests should cover a question picture, a second-variant picture, and a picture in a later block, so that the sum of earlier block line counts is checked too.